Several walkers build child paths with their own small join helpers, and they treat trailing slashes differently. The same folder can therefore come out spelled two ways, and string comparisons against skip or trash paths can miss. Every walk should build child paths the same way.

In FileWalk, both the subfolder queue and the `skipped` check build paths with the shared `child_path`. That helper adds a '/' only when the directory is empty or doesn't already end in one, so a base with doubled trailing slashes keeps them. The trash helper's private `join` strips trailing slashes first and treats "/" specially. The hoards code has yet another `child_path`. I want one platform-level `join_path`, next to `same_path` and `path_within`, and every caller switched to it, with the duplicates deleted.

The risk is in `skipped`. It compares `rules_.skip_paths[i]` to the joined path by plain string equality, so whatever `join_path` produces must match how skip paths are written. That still needs a look. `lies_within` moves to the component-based `path_within`, which probably changes how odd spellings compare. Tests should cover a root base, a base with trailing slashes, and a skip path still matching after the switch.